The level-4 detail log messages (unrecognised squitters, distance, position, velocity) are still built with printf-style formatting. They should be written without printf while keeping exactly the same text as before: upper-case unpadded 64-bit hex and plain unsigned decimals, among the other fields.

The detail log currently calls log_printf with formats like "ICAO:%06X TC:%u LONG: %llX sub: %d". The number-text helpers already cover "%06X" through put_hex6 and "%d" through put_int, and there is a fixed-point writer. Nothing yet covers "%llX" for the 64-bit ME field or "%u" for the type code. So I am adding put_hex, which writes upper-case digits with no padding and at least one digit so that zero prints as "0", and put_unsigned, which goes through std::to_chars the same way put_int does. A small builder in the detail log then writes the pieces into a 512-byte buffer. It only writes a hex or integer number when kNumberTextRoom bytes are still free, and it cuts text short rather than overrunning.

The test should check both new helpers against the standard library. For put_hex, compare with snprintf "%llX" at 0, 0xF, 0x10, a mid-sized value, and all ones, which covers the one-digit case, the step to a second digit, and the full 16 digits. For put_unsigned, compare with std::to_string at 0, 31, and 4294967295.